Output files (the preview's Save and command-line outputs) can still overwrite the program's data files. The guard misses the new draw log "sorteios.cds" and its journal and lock files. It also misses a symbolic link that sits in the working folder under a data-file name but points elsewhere. The same check is needed whenever a data file is recognised, so these files are never replaced.

Right now WorkDir::isDataFile resolves the path through followLinks and checks only the final target. It requires the target's folder to canonicalise to the working folder and its name to match the pattern. So if cartoes.cds in the working folder is a link to a file somewhere else, the check sees the outside file and answers no. Because AtomicFile is now meant to replace the directory entry itself, the link would then be replaced by a plain file. The pattern also predates the draw log: it has no sorteios.cds, no SQLite -wal, -shm or -journal sidecars, and no .bolaris-drawlog.lock.

I'll check two candidates: the path's own absolute name and the target it resolves to. Either one matching the working folder by canonical path and by name counts as a data file. I'll also compute the canonical home once and return false when it is empty. Callers still need to pass the output's own folder as a possible working folder as well. Tests should cover a link named like a data file that points outward, a link elsewhere that points into the folder, and the journal and lock names, matched case-insensitively.